In list view, switching to another folder does not load the image previews for that folder's files. This happens even when the file-type filter covers images or all files. The previews should be reloaded whenever the displayed folder changes, so the list shows the new folder's images without any extra action from the user.

When the directory changes, DirDirectory_Change in list mode only pumps events through p.horloge.TraiterEvenements and then selects the first entry if LstFF is not empty. Nothing asks the preview to load images for the new folder. The preview logic is being moved into ApercuPhoto, reached through m_f.apercu(). ListeFichiers::CboFileType_Click is getting a Charge_images call when the chosen type is an image type, so the folder-change path needs the same call. I'll read m_f.CboFileType->currentIndex() and call Charge_images when TypesFichiers::EstImage accepts that index or it equals TypesFichiers::TousFichiers. A mixed "all files" listing can still contain images. Non-image filters skip the load. I'll do this before the event pump and before selecting entry 0; the filter handler also loads before selecting entry 0, though it pumps events before the load rather than after.

I still need to check how Charge_images behaves on an empty folder, where PasDePhoto is set. A test should change folders with an image filter, with "all files" and with a non-image filter. It should confirm that images load only in the first two cases and that the first entry is still selected.